The --unit argument of brevantse-unitsim is a comma-separated list of key=value items, but the usage text and the key help call it SPEC, which reads like a file or a formal specification. The placeholder should say ITEMS in both places, and the code and tests should use the same word, so that users and maintainers read one consistent term.

Today print_usage shows "--unit SPEC" in the synopsis and the options list. unit_spec_help, which lives elsewhere, starts with "SPEC is a comma-separated list of key=value". parse_args passes each --unit value to unitsim::parse_unit_spec and reports failures as "brevantse-unitsim: --unit %s: %s". The parser only splits on commas, skips empty items and reads key=value pairs, so "items" describes the input better than "spec". I am renaming the user-visible placeholder to ITEMS in both help texts. I am also renaming the function to parse_unit_items, along with its parameter and the header declaration, so the code matches what users read. The behaviour and the error format stay the same.

Because the function name changes, every caller has to follow: this program's parse_args, SimUnit::start, and the unit() helpers and data columns in both test suites. Their qFatal messages then say "bad unit items". unit_spec_help and the spec_parsing test keep their names; I am leaving those alone for now. Widening the placeholder by one character may shift the option column, so the help layout still needs a look. The existing CLI test rows should still pass. The "help" row checks for "Usage: brevantse-unitsim", and the row now named "bad items" expects exit code 2 and "role" for role=x. Spec-parsing rows such as "defaults" and "all keys" should return the same results under the new name.